A large document's memory only comes back at once when the hidden view lets it go. When the large document is replaced by a small page while the view is still shown, its memory stays held until the engine next collects garbage on its own, which is no longer on a timer after a page change. It should be given back promptly in that case too.

Today collectReleasedDocument asks the page to run the collector twice in the ApplicationWorld, guarded by a check that it is a function. Its comment assumes the only caller is the hidden path, where the released document is replaced by a blank page. Since the engine collects only when asked or when its heap fills up, a large page replaced by an ordinary navigation keeps its heap until much later. The fix is to call the same collection when a large document gives way to another page while the view is shown. That means remembering whether the current or arriving document is large, probably in a new m_largeShown member next to m_heldFor. This reuses the one collection routine, so there is no second mechanism.

The comment here has to stop saying "blank page". The collection may now run from whatever page took the large one's place, and it helps because little else lives there. The two-pass reasoning still holds: the second collection frees what the first finalizes. I still need to check where the flag is set and cleared, so that navigations between small pages do not trigger collection. The test should run the existing hidden case and also a case where the large page is replaced by small.htm. In both cases, what stays held must drop below a third of what the large page took.